The mixer dialog misbehaves on cards whose recording lines have volumes but nothing that chooses between them, such as a webcam microphone or some USB cards. It offers a source choice and a "force microphone" option that mean nothing there. The dialog should say plainly that the card offers no choice. The line list should still pick which line's volume the slider controls, and nothing should be written to the mixer when a line is picked. Also, translated or larger captions get cut off at their fixed widths. The dialog should show the mixer of the capture device the delay actually records from.

Today `showRecordingSide` treats every card the same way once the recording destination exists and its list has entries. It enables `c_comboBox_inConn`, enables `c_checkBox_micForce` according to `canForceMicrophone()`, and runs the force-microphone click handler. When the user picks a line, `selectRecordingSource` calls `mixers_->setRecordingSource` whenever it is asked to write. On a card with capture volumes but no selector, that choice is a fiction. The dialog suggests it routes the recording, but all the list really does is say which line the input slider drives.

To tell the two kinds of card apart I want a question on the mixer system, `hasRecordingSourceChoice()`. It looks at the recording destination's line (`getLine(getDestinationIndex(false), -1)`) and reports whether any of its controls is a list control, using the same `isListControl` test the selection code already relies on. I ask the mixer system rather than inferring from the combo's contents, because a webcam lists several lines just like a real card does.

When there is no choice, the list stays enabled but the microphone box is disabled. I select the first entry with `selectEntry` and call `selectRecordingSource(..., false)` directly, since programmatic selections never go through the signal. I also guard the write inside `selectRecordingSource` with `hasRecordingSourceChoice()`, so a later user pick writes nothing. The slider binding still follows `recordingSource_`, so moving the bar sets that line's volume. Status panel 1 gets the text "no choice on this card". The panel may carry other messages, so I clear it only when it currently holds exactly that text. I do this on every redraw, since the text may describe the mixer shown before, and also on the branch where there is no recording destination at all.

The captions are laid out at fixed 96-dpi geometries, so another language or font clips them. I add `fitCaptions()`, which widens each caption up to a limit: the next control, the left column's edge at 172, or the client width. A right-aligned label grows leftwards instead, keeping its right edge. I run it in `showEvent`, and also from an `event()` override on `QEvent::LayoutRequest`. A label whose text changes while the dialog is visible probably posts that request to its parent, so this catches captions like `c_label_in` changing at runtime. Widening only when the size hint exceeds the current width leaves the default layout untouched.

The delay records from a capture device, not from whichever mixer the user last looked at. I want `showMixerOfCaptureDevice(int)`, which asks the driver for the mixer id of that device and finds the listed mixer with the same id. A value of -1 clamps to 0, the system default and the first listed device. Changing the combo's index there should run the normal selection path. I also want `waveDeviceId()`, which exposes the test recording's device. If the driver cannot map a device, the dialog should simply leave the selection alone.

A test should build a webcam-like card: a recording destination with volumes on Mic and Line In but no selector or switch. It should check three things. The status panel says "no choice on this card". The microphone box is disabled while the list is enabled, with index 0 selected and a non-negative recording source. Choosing "Mic" produces no driver writes, while moving `c_trackBar_in` does.